The check that decides whether a paragraph can be line-broken at its spaces alone, without asking ICU, is stricter than it needs to be. It turns away text containing the signs U+00D7 and U+00F7, and it treats ASCII digits as a class of their own beside letters. Ordinary text therefore takes the slow path more often than necessary. The check should admit these characters as letters. The shared test data's description of its edge characters should say where the two signs now fall. The helper file should also be brought into the project's standard formatting.

Today the byte classifier for BreaksOnlyAfterSpaces gives ASCII digits their own class, pcDigit. The branch-free ASCII loop then flags a mark followed by a digit. WideClassAt accepts U+00C0 to U+024F as Latin letters but carves out U+00D7 and U+00F7, in both ANSI and UTF-8, and returns pcOther for them. That makes the whole text fail the check. The core of the change lives in the break code. Digits fold into pcLetter, the Digit bit and its test leave the loop, and the two signs stop being exceptions. In ANSI every byte from 0xC0 up becomes a letter. In UTF-8 the range runs C3 80 to C9 8F with no holes.

Folding digits into letters is simpler than keeping pcDigit and teaching the loop new rules. The cost is that the claim now rests on the iterator breaking a digit exactly as it breaks a letter next to spaces and the four marks. The same goes for the two signs. I need the randomized comparison against ICU to back that up rather than trust my reading of the rules.

That comparison draws from the vectors in this helper file. EdgeCharacters already holds "0" and "7" among its first 17 entries. It also holds U+00D7 and U+00F7 just past them. The comment still describes those two signs as "just beyond" the plain class, which becomes wrong. I am rewording it so the signs sit among the Latin letters, while U+00BF, U+0250, the hyphen and the rest stay beyond. I am not moving the signs into the first 17. The test that draws from EdgeCharacters.begin() + 17 keeps the same slice, and the full-vector draws still exercise the signs against ICU. Every third draw uses the whole list, and those cases count toward Plain when they pass the check. Those draws are what should pin down that a sign or a digit next to a mark or a space yields the breaks ICU gives.

The rest of this file is formatting. EdgeCharacters and MixedWords are laid out the way the formatter wants, one word per line for MixedWords and aligned columns for EdgeCharacters. One entry needs care. "\xC5\x81\xC3\xB3" "d\xC5\xBA" is a single word built from two adjacent literals. When the formatter splits it across two lines there must still be no comma between them. Otherwise the vector gains an entry and shifts every index after it. That matters because the paragraph test takes MixedWords.begin() + 11 as its short list, and that boundary must still end after "x;".

Elsewhere the formatter touches the line-break test's ternary, the NextLineStart signature and the paragraph test's DrawText call. None of those change behaviour. Beyond the tests agreeing with ICU, I would like the Plain counter to rise for the edge draws. That would show the check now admits what it should. Any other caller that relied on pcDigit existing as a distinct value probably needs a look once the enumerator is gone.